The code that turns a preview worker's reply into a picture, a list of PDF page sizes, or an archive listing lives in anonymous-namespace helpers inside the preview worker's run loop. These checks guard the main process against malformed or lying replies: seals on the shared memory, dimension and stride limits, payload size bounds, and clamping of page sizes. Being buried in the file that spawns and drives processes, they cannot be reached by a test without running a real worker. The decoding should be pulled out so it can be exercised directly, with the run loop's behaviour left unchanged.

Right now the run function, once it has a valid Done reply, calls imageFrom, pageSizesFrom or archiveFrom with the reply and the memory descriptor, and computes the page size inline with sanePoints. All of these sit in the anonymous namespace with mapPayload, the Mapping struct and unmap. mapPayload refuses a descriptor that is negative, a zero byte count, a file missing F_SEAL_SHRINK or F_SEAL_WRITE, or one whose size is smaller than the claimed payload, and then maps it read-only. imageFrom checks the pixel format, that both sides are positive and at most maxSide, that bytesPerLine is at least width times four and a multiple of four, and that payloadBytes equals bytesPerLine times height. It then wraps the mapping in a QImage whose cleanup callback unmaps it, so no pixels are copied. pageSizesFrom needs a page count in (0, maxPages], a payload that is a whole number of float pairs, and no more pairs than pages, clamping each value to between 1 and 20000 points and using 1 for non-finite ones. archiveFrom bounds the payload between sizeof(ArchiveHeader) and maxArchivePayload and hands it to ArchiveListingWire::decode.

The problem is placement, not behaviour. This is the boundary where untrusted bytes from a sandboxed process become Qt objects in the main process, yet none of it can be called on its own. Testing it today means forking a worker and persuading it to send a bad reply, which is impractical for cases like an unsealed memfd or a stride that is not a multiple of four.

I'm moving the helpers into their own unit, WorkerReplies, exposing image, pageSizes, archive and pageSize. Each takes a Reply plus descriptor, or just a Reply for pageSize, so a test can build a Reply by hand and back it with a memfd it seals itself. I'm not making it a class with state. Free functions match how they are used today and keep three of the four call sites in run a one-word change. The reply's own fields also stay as they are: callers keep passing the raw descriptor, and the functions keep doing the mapping.

The call sites should end up equivalent. The archive path still sets valid to false when no listing comes back. The PDF path still reports zero pages when the size list is empty. The render path still takes the image and the clamped page size. Once the helpers go, the includes they needed leave too: ArchiveListingWire.h, <cmath> for std::isfinite, and <sys/mman.h>. maxSide, maxPages and maxArchivePayload must be reachable from the new file. They probably come from a shared protocol header, which needs a look. The new source also has to be listed in the build for both the app and its tests. The mapping cleanup must not change either: a QImage that outlives the call still owns its Mapping, and the page-size and archive paths unmap right after copying.

Edge cases worth keeping intact: payloadBytes of zero or a descriptor of -1, a memfd sealed against writes but not shrinking, an fstat size smaller than claimed, a page-size payload with fewer pairs than pages (allowed) against more (rejected), an odd leftover of bytes, NaN and infinite points, and an archive payload one byte under the header or over the cap.

Tests should pin each of these: a sealed memfd with well-formed pixels yields a QImage of the right size and format, and each malformation yields a null image, an empty list or nullopt. The image test should also check that the picture stays readable after the descriptor is closed, since the mapping, not the fd, keeps it alive.